Three faults show up when boards drop out or the stack changes size. First, when a selected board stops answering, its cells can still show a reading taken from flags its chip never sent. All-zero flags show "GOOD" next to 0.000 V, and all-0xFF flags show a false over-voltage. Switching the address to an empty board and back does the same. Second, while recording a datalog with "PEC Match Only", one failed configuration read of the selected board can raise more than one error box and turn the reading back on. Third, single-cell greying can leave hollow grid cells on boards after the stack is shrunk and grown again. I want all three fixed and covered by scenario tests.

There are three separate faults, so I want one scenario test for each, written in the style of the existing tests in this file. They run RunScenario against the simulator and script clicks, ticks and expectations. The fixes themselves are elsewhere and still need a careful look. These tests pin the behaviour the operator should see.

For the flag problem, the cells of a board take their status from the last flag read. When that read did not actually come from the board's chip, the result is nonsense. Zero bytes decode as "GOOD" with 0.000 V beside it, and 0xFF decodes as over-voltage. The same stale data appears on the pass after changing the address to an empty position. With two boards and board 2 selected, the trouble is probably the order of events: the board's last flag read is followed by board 1's next status update at step 3, so stale or invented flags get applied. The wanted outcome is simple. While a board is silent, all twelve of its cells show status 0 with a white fill, and RDFLGanswer for it reads 3. Once the fault clears, the cells go back to status 1 with a green fill and RDFLGanswer reads 1.

I will write one test over three cases: sim zeros, sim missing, and the Combo2 address change to 15 and back to 1. Each case needs its own fault, tick count and restore steps, so a small struct fits. A helper, BoardCells, will build the 24 expectations for a board's cells, CELLstatus and the Shape1 fill for each of the twelve, so the script stays readable. SCOPED_TRACE on the fault string will show which case failed. Noise is off so the normal readings are clean.

The second fault is a give-up during a datalog recording. When the selected board stops answering, its configuration read should give up once. That should raise exactly one "MSGBOX: Excessive READ CONFIG Communication Errors! " box, stop the reading, and end the step there. The risk is that the step carries on and does a cell read of the selected board, and that second give-up turns the reading back on. The test needs several checks. OnOff should be 0 and DATACOLLECTflag 1. Within the last tick, starting from its IZ identify, there should be ten MSxT80T02 commands and no MSxT80T04. Counting "MSGBOX: Excessive" in the output should give exactly one.

One edge case needs care. Board 1 has to be clicked first with Command4 0, so the address box already shows its address and the stop's board click reads no configurations. Otherwise extra configuration reads would blur the counts. The datalog needs a ScratchDir for the xlsx file, passed as the working path. The wire trace will come from the scenario result through TraceLine, which is why the test pulls in the datalog support header.

The third fault is single-cell greying. I set Check5 on three boards, confirm that Shape1 24 shows hollow, shrink the stack with Combo1 0, end single-cell mode, and grow the stack back. All 36 grid cells should then have fillShown true. Clearing the greying probably only touched the boards present at that moment, so boards that come back keep their hollow cells. The fix should clear the greying on every board, not just the visible ones.